When a worker is stopped with a short deadline and a very large queue of runaway statements is still waiting, reads and writes alike, each queued statement gets its own allowance of a couple of milliseconds before it is cut. At tens of thousands of requests that adds up to tens of seconds of CPU before the stop returns. Shutdown should instead cost roughly what it cost to queue the work. Every runaway should still end interrupted with nothing written, and ordinary work queued behind them should still complete.

Right now, once the stop deadline passes, every runaway request still runs for a small fixed allowance before the interrupt or progress check cuts it. The neighbouring test already shows that many runaways share a short time past the deadline while the inserts behind them still succeed. That sharing evidently does not stop the per-request cost from growing linearly: the message I want the new test to carry says 20,000 runaways at 2 ms each come to 40 s. The cause is probably that the allowance is granted per request and is never exhausted, so a deep enough queue turns into a long stop.

I would rather not remove the grace period altogether. A request that is close to finishing should still get a brief chance to complete. What I want is to make the grace a budget shared by the whole queue. After the cut requests have used up a couple of seconds in total, every later runaway should be interrupted at its first check. Any rework of the stop path and the progress handler still needs a look to confirm it behaves the same for reads and writes. Writes matter most: a cut recursive insert into sink has to roll back fully, so the sink table stays empty. A plain insert queued after all the runaways must still run and commit its one row, because it is not a runaway.

The test queues 10,000 reads of kEndlessCount and 10,000 endless recursive inserts, then a single insert into t. It calls stop with 100 ms and expects false. It measures processorTime rather than wall time so machine load does not skew it, and asserts the stop uses less than 12 s. It then checks that every read and write reports SQLITE_INTERRUPT, that the trailing insert reports SQLITE_OK, that t holds one row and that sink holds zero. Turning synchronous off keeps setup cheap.